When the drawing surface cannot be seen, for example behind a redraw gate that has not opened yet, full redraws and move updates still draw the figure, panel, loci and names. That is wasted pixel work. The model and the stored traces must still be brought up to date. Only the purely visual drawing should be skipped while nothing is visible.

RedrawAll sets the font size, clears the canvas and calls RecomputeForRedraw. After that it always runs DrawFigureAndPanel and DrawLoci. UpdateAfterMove does the same kind of thing. It draws the names at their old places, traces every point, line and circle, runs RecomputeCycle and then redraws the figure and panel. None of this checks whether the canvas is visible. A RedrawGate that has not opened yet therefore takes drawing whose only effect is on pixels. I plan to give Canvas a virtual Shows() that defaults to true, and have RedrawGate override it to return IsOpen().

In RedrawAll I return after the recompute when the canvas does not show. In UpdateAfterMove I read Shows() once and use it to guard the name drawing and the final DrawFigureAndPanel. TraceObject has to keep running every time, because traces are stored even when they cannot be seen. Skipping it would lose trail points, so I only guard the calls that change nothing but pixels. The mode push and pop stay as they are. A test should pin down two things against a gate that is still closed. The figure must be recomputed and the traces recorded. The draw calls for figure, loci and names must not be made. When the gate is open, the output should match what it was before.